The test support code and the other test sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, opening braces sit on the signature line, and some loop bodies and long expressions run on one line. The tests should be brought in line with the project's formatter so that formatting checks pass and later changes show only real edits.

In this file, SpawnServer and StopServer each have a trailing comment with two spaces before the `//`. One is on the `setpgid(0, 0)` call in the child branch and one is on the final `killpg(Pid, SIGKILL)`. The rest of the file already uses a single space, for example before `// namespace testsupport`. The sibling test files drift the same way. They have two-space trailing comments, function and TEST braces on the signature line, single-line `for`/`while` bodies, and an over-long `entryList` call. So the fix is to run the project's formatter over the test sources rather than hand-edit one file.

The only edits in this file are whitespace before trailing comments. Behaviour does not change: the child still gets its own process group, and StopServer still SIGKILLs the group at the end. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run over these files leaves nothing to change.